When a runtime error escapes every routine and reaches the event loop, none of our programs reports it the way the runtime used to. It should show the runtime's "Se ha producido el error 'N' en tiempo de ejecución:" box, titled with the program's name, and append a line to TSERR.LOG naming the object that raised the event. The program should then carry on.

The error-reporting header already declares TrataError, GrabaErrorAux and the TSERR.LOG folder helper. Those serve routines that trap their own failures. There is no shared entry point for a failure nothing trapped. I want one function that each program's last guard can call with the RuntimeError and a `lugar` string naming the object whose event raised it. Otherwise every program would build its own box and log line, and they would drift apart. The function only reports. Continuing from the event loop is the caller's business.

For the message, I build the text from error.number() and the description after passing it through ErrorLog::withoutPasswords and trimming it. The box is OkOnly with the critical icon, and its title is ProgramInfo::executableName(). The log line goes through ErrorLog::line with the answer the box returned. When `lugar` is empty, the routine text stays empty instead of a dangling " - ". A test should pin down the exact box text, style and title, the log line with and without `lugar`, and the removal of passwords from the description.